Saving an edited record today overwrites whatever another user wrote to that row since we read it. The update finds the row only by its key, so a second user's change to the same fields is silently lost. Edits should be optimistic: a change is written only if every field being written still holds what we read. Otherwise the user gets the write-conflict error, nothing is written, and the row can be refreshed to show what is stored. The lost-connection check should also stop guessing. It should call a new row stored when the engine made its key on our connection. It should not call a change stored when it wrote values the row already held. And it should say when another user's row may now stand under a key the program chose.

Right now `writeChange` builds `UPDATE table SET ... WHERE <identity>` and binds the new values plus the key. If the engine reports zero rows, it raises WriteConflict when the provider counts matched rows, or when `rowStillThere` finds no row with that key. So a row another user changed in between is simply overwritten. The only conflict we ever report is a row that has gone. The fix is to add to the same statement a comparison, for each dirty column, against the value this recordset read. Doing it in one statement means nothing can slip in between a check and the write. The provider already offers `sameValue`, which gives the SQL for "column equals ?" including the null case and how many parameters it needs, so I build the checks from it. I append the read values after the key and extend `kinds` to match, padding the key's slots with Unknown.

Comparing by the column's declared kind is not always right. If the engine gave back text for a date or number column it could not read, that text must be compared as text. A Date value read from a Date column that carries a time of day, or from a Time column that carries a date, has to be compared as DateTime. Otherwise the user's own unchanged row would look like a conflict. A small `compareKind` helper handles that. Zero affected rows is still ambiguous on engines that count only changed rows, since a write of identical values changes nothing. So instead of asking whether the row still exists, `holdsPending` reads the row under its key after the write and checks that it holds the pending values.

The recovery path after a lost answer needs sharper rules. I keep `keyMadeByEngine` for existing rows, true only when there are hidden identity columns and every one is autoIncrement. For a new row I work it out per write: the key counts as made by the engine unless the row itself supplied every key column. A key the engine made on our own connection is never handed out again, so a row found under it is ours, stored, even if someone has changed it since. A key the program chose, such as the largest plus one, or a file rowid, may have been taken by another user's row. If such a row does not hold what we wrote, the outcome is AnotherUsersWorkUnderKey, and the row found is appended and shown in place of ours.

For a changed row, a write whose new values equal what it held before cannot be proved stored by reading values back. It must fall through to NotStored and be made again, because it may stand for other work in the same transaction. For a deleted row that is still found and no longer holds what we read, the outcome is AnotherUsersWork under an engine-made key, and AnotherUsersWorkUnderKey otherwise. In both cases we show the stored row. A delete that affects zero rows means someone else already deleted it. The row should vanish locally as well, and then WriteConflict is raised.

Other pieces follow from this. The new-row `afterLoss` must clear what was read during the write, since it may be older than the row now is. The new-row recovery in `OutcomeAfterLoss` should copy the stored values into the row when the outcome is Stored. A Resync overload that takes column names lets callers refresh just the written fields after a conflict. Appending a row is split out so the conflict path can reuse it.

Tests should pin down several things. A second user's change to any written column, including a case-only change in text, makes the save a 3197 conflict that writes nothing. Round-tripping awkward values written back unchanged never conflicts: double last bits, floats, currency, seconds, trailing blanks, nulls. Neither does another user's change to an unwritten column. After lost answers, engine-keyed new rows count as stored and program-keyed ones show what stands under the key.